Closing the game can hang: at exit the program waits for the sound worker, which may be stuck inside SDL opening a device or talking to a sound server. Ending the game should never wait for sound. The sound should go silent as soon as the window closes, and the process should exit without waiting on the worker.

Today load() resolves SDL_WasInit and SDL_Quit along with the other entry points. It counts the library as complete only if every one of them is found. The worker uses those two when it finishes: after closeDevice() it lets SDL free what it still holds, probably by checking WasInit and then calling Quit. That shutdown, and closing the device, both wait for SDL's own threads. The CuePlayer destructor joins the worker, so exit blocks on all of it. I am changing the player so it is never destroyed and so stop() only silences the audio and signals the worker. The worker must then leave the device and subsystem alone, which means WasInit and Quit have no caller. The worker still should not leak its own per-thread SDL state, so it will call SDL_TLSCleanup on its way out.

In this file that means dropping the two lookups and resolving SDL_TLSCleanup instead. The struct's members change to match. Because the new lookup is part of the `complete` check, an SDL library without SDL_TLSCleanup now makes load() fail, so sound stays off on that system. I still need to check which SDL versions we run against. Tests should pin down three things: load() still succeeds with the SDL we ship, stopCues() returns promptly even while the worker is inside SDL, and cues requested after the stop are ignored.